When a backup copy is opened from the backup folder and another computer then saves over that file, the next automatic backup copy overwrites it and destroys the other computer's save. The backup must leave such a file untouched, and saving must still ask about it.

Today a backup copy opened from the backup folder is the same file the automatic backup copy writes to as the user types. Those writes are the program's own, so saving asks nothing about them. If another computer writes its own copy there, saving does ask, but the next automatic backup probably writes over that file first. That loses the other computer's work before the user is ever asked. The backup writer needs the same knowledge the save already uses: whether the file on disk is still the one we last wrote. If it is not, the writer should skip it.

I prefer to skip the write over writing the backup somewhere else. The save's existing question already covers this conflict, so no second prompt is needed. In the test, after the foreign write, I type into a field, back up and wait for FinishBackgroundWrites. The file must still hold "another computer's copy". Answering vbNo and then vbOK must still make the save fail after two questions. I also update the test's comment to match.